Messages coming in from bridged platforms and the ingest path lose how they looked on their platform. The chat page shows them as plain text: no sender colour, no badges, no emotes, and no display name beside the chatter. Keep each message's look from the moment it arrives. Store it with the message and serve it, together with the sender's shown name, on the chat page. Posts from the web composer stay plain. Spans the stored text can no longer cover must never reach a client.

Right now `store_incoming` passes only the platform, sender, name and text to `store_add_message`, and those plus the channel and external id to `store_add_bridged`. `chat_message_json` then serves just "message", "text" and "chatter". Whatever look a bridge or ingest source had is thrown away before storage. The store now takes a look string and keeps the sender's name on `StoredMessage`. `IncomingChat` carries a `ChatLook`. So this file has to thread that through: convert it with `chat_look_stored` at both store calls, and on the way out rebuild it with `chat_look_from_stored` and emit it with `chat_look_serve`. It also adds "name" only when it is non-empty.

The tricky part is the spans. Emote spans count code points over the text as given. `check_text` may cut the text, so I fit the look to the text right after that check and before anything is stored: `chat_look_fit` keeps only the spans wholly inside the stored text. For a composer post I clear the look entirely. The header says a composer's post has none, and I don't want a web client injecting colours or emotes. I also fit again when serving rather than trusting the stored row. A row may have been written by older code or by a path other than `chat_receive`, and serving should depend only on the text it actually holds. Fitting twice is cheap and keeps the invariant local.

Tests should cover several cases. A bridged message whose text gets cut must keep only the spans that end inside the cut. A composer message that supplies a look must come back with no colour and no emotes. A stored row whose look spans run past its text must serve without those spans. "name" must be absent when the chatter is unknown and present otherwise. A message with an empty look should probably serve with no "color" key, per the header note.